Every message box call repeats the same boilerplate: the program caption, plus a "%s" wrapper and a lookup whenever the text is stored. Showing a message should take only the owner, the style and the text, so that call sites stay short and consistent. What each message says and how it looks must not change.

Right now show_stored calls show_message with program_caption() and passes the stored text through "%s" with get_stored_text. warn_if_pc98 also calls show_message with program_caption() and "%s" to show kPc98Warning. The reader code repeats the same pattern, passing progress_.owner() and program_caption() every time. The caption is always the program caption, so every caller carries an argument that never changes. I want two thin helpers in the UI layer, declared in a say header. One takes a stored_text id. The other takes a plain format string and its arguments. Both supply the caption themselves.

show_stored then becomes a single call to say. The PC-98 warning goes through say_plain and keeps its "%s" format. The return value has to stay the show_message result, because the missing-file loop compares it against kIdOk. A test should pin down that the caption, the text and the returned button all stay the same.